Nothing measures what a refresh costs when the app is left alone and the service has nothing new. With a large inbox, an unchanged sync should neither publish nor save, but no benchmark would show it if every idle refresh encoded and wrote the whole inbox again. I want a benchmark of that idle case, with about 100,000 records spread across the usual channels. It should report how many times the inbox was encoded for saving, so that regressions in the steady state are visible. The existing refresh benchmark must also keep building now that store loading can fail and the model's services take one more entry.

Today this file only times a refresh that brings news. Its `HistoryStore` hands back the prepared inbox once and discards every save, so a save costs nothing. That suits the news case, but it hides the case I care about now. In that case the service repeats exactly what the inbox already holds, and the interesting number is whether the model still encodes and writes the whole inbox.

`Inbox::applySync` now reports whether anything changed. That is probably what lets the model skip publishing and saving on an unchanged sync. The unit test `IdleRefreshesPublishAndSaveNothing` covers correctness at small scale. At 100,000 records I also want a figure: the time of an idle refresh, plus a count showing that no encode happened. A no-op store can't give that count, and it would make a regression look free. So I'm adding a store whose `save` runs `InboxFile::encode` with a sink that throws the bytes away. That is the work the file store does before it writes. The store bumps an `std::atomic<int>` because saves are handed to a background save and may land on another thread. The count goes out as the `inboxEncodes` counter. I'm not asserting on it, because a benchmark reports rather than fails; the unit test is what pins the behaviour.

The response has to be truly idle, so I build it from the inbox itself. For each channel, in the inbox's order, it carries the name, `owned`, `cursor()` as `latestSeq`, `cardCursor()` as `latestCardSeq`, `lastReadSeq()` as `readSeq`, and the dismissed seqs, with no notifications or card updates. If any of these fails to round-trip, `applySync` would see a change on every iteration, and the counter would expose it. The inbox is filled from `RecordGenerator` with a fixed seed of 17 and applied before the store takes it. I don't call `start()` here; I spawn `refresh()` directly and run the executor until it is idle. I still need to confirm that the model takes the store's inbox at construction without `start()`; otherwise the first answer would look new. After each refresh I call `flushSaves()` with timing paused. That lets a save that was queued finish inside the iteration and be counted, without its cost landing in the timed part. A `lastError()` after the loop becomes `SkipWithError`, so a quietly failing refresh can't pass as a fast one. I'm using 20 iterations at 100,000 records, in milliseconds.

Other edits follow from interface changes. `InboxStore::load` now returns `Expected<Inbox, FileError>`, so `HistoryStore::load` changes its signature; returning the moved inbox still converts. `AppModelServices` gains a trailing entry, the function asked for the host calendar at each refresh. I pass `{}` for the pinned UTC/en_US calendar in both fixtures, and I put one argument per line so the longer initializer stays readable. New includes: `<atomic>`, the inbox file header and the record generator.

A comment at the top explains the idle benchmark and what `inboxEncodes` shows, so a reader knows that zero is the expected figure.